A multi-line cell editor opened near the right or bottom edge of the table does not fit well. Near the right edge it narrows to whatever width is left, and in a short view it can run past the bottom. It should stay as wide and tall as it can within the view, shifting left or up, so long text stays readable.

Right now `updateEditorGeometry` starts from the cell's rect. It widens it to the larger of the cell width and the smaller of 480 and the space from the cell's left edge to the view's right edge, so a cell near the right edge gets a narrow editor and is never moved left. The height becomes at least eight font lines, even when the view is shorter than that. The bottom check uses `>` on `bottom()`, so an editor whose last row lands exactly on the view height is missed. When the check does fire, `moveBottom(max(height, view height) - 1)` still leaves an editor taller than the view hanging off the bottom.

I will take the room as the parent widget's size, with 480 by eight lines when there is no parent. I widen the width to at least 480 and the height to at least eight lines, and neither minimum exceeds the room. Then I shift the rect left or up when its right or bottom edge reaches the room's edge. Last, I clamp the top-left to zero. A cell wider or taller than the view keeps its own size and is pinned to the view's left or top edge. A test should open an editor on a cell in the last column and on a cell in the bottom row, and check that the editor lies inside the viewport.